The script built-ins that make effect objects do nothing you can see. "creategfxobject" ignores its type and position, and "addgfxobject" and "addgameobject" pass their data into an effect-object system that does not exist yet, so a script that spawns a spark leaves no trace and cannot be tested. Now that there is a main list of effect objects, these calls should put real objects on it. Each object should carry its type, position and the fields from the script's object data. The event calls "addevent", "addevent2" and "addrecordevent" should also queue events in one shared layout.

In this file, `AddGfxObject(bool server)` looks up the type from the string register and prints a grey message if the type is unknown. Otherwise it hands the type, `ObjData()` and the server flag to `AddGfxObjectFromData`. `CreateGfxObjectCall` lower-cases the name and calls `CreateGfxObject`, and the header says that call does nothing. So today no built-in puts anything on a list a test could inspect. The gfx module now has a real record, `GfxObjectListRecord GfxObjects`, with `AddGfxObject(const GfxObject&)` as the single way onto it. It also has `SpawnGfxObjectByType` and `GfxObjectFromData`, which turns the data array into an object.

The first problem is the name. My script-side helper is called `AddGfxObject(bool)`, and that now clashes with the list function of the same name. I will rename the helper to `AddObjectFromData`. It will build the object with `GfxObjectFromData(type, ObjData())` and then choose the list itself: `AddServerGfxObject` for the server path, `AddGfxObject` otherwise. I could have kept a combined call that takes the server flag in the gfx module. I would rather keep the list choice visible here, because the gfx module only has to know how to build an object. The header says the server and client lists do not exist yet, so `AddServerGfxObject` is probably only a placeholder for now. I need to check what it actually does before relying on the "addgameobject" path. `CreateGfxObjectCall` will call `SpawnGfxObjectByType`. That function already rejects a type of 0 or less, or one at or past the type count, so an unknown name still spawns nothing. `GetGfxId` will switch to `NextGfxId`.

The event calls repeat themselves. `AddEvent` and `AddRecordEventCall` each build a nine-word array from the vector block and `PInt(2..4)`. They then pass the kind separately to `QueueGameEvent` or `AddRecordEvent`. I will write one helper that returns a `GameEvent`. It sets the kind from `PInt(1)`, puts the vector block in words 0–2 and the three ints in words 6–8, and leaves the rest zero. "addevent2" then fills words 3–5 from `P(5..7)`. The kind is narrowed to `uint16_t`, so a script passing an out-of-range kind gets it truncated. That matches the record's field, and I will not add range checks.

The remaining edits follow from the new module layout. I will replace the scattered includes with `net/net.h`, `sim/sim.h` and `world/world.h`. `TransformToCamera` will read `Camera.position` directly instead of calling `ScriptCameraPosition()`, because that wrapper probably goes away with the old script-call headers. The gfx runner has the same renames, `NextGfxId` and `MakeRadialDamage`, and I need to check any other callers of the old names.

On edge cases: `GfxObjectFromData` truncates the flags, lifetime, creation value and id. A fractional value in the data therefore rounds toward zero, and the last two narrow to 16 bits. `AddGfxObject` returns -1 when the list is full. The built-ins ignore the index they get back, so a full list just drops the object without telling the script. That is acceptable for now.

The test should clear the objects, the types and the frame events, and register a "spark" type. It should then run built-in 23 with "SPARK" and a vector of 1, 2, 3. It should check that one object exists with the spark type and z equal to 3, which proves the lower-casing and the position. Next it should fill the object data with k+1.5 and run built-in 20. It should check the flags become 1, the position x 2.5, speed z 7.5 and angular speed x 8.5, and the size and angle values. Lifetime, creation value and id should truncate to 17, 18 and 19. Finally the test should run the event calls and confirm each queued event has the kind and the word positions described above.